Compression estimates and the luma-reading step behind them trust that the path they are given is an ordinary file. If the source is a named pipe, a device or some other special file, opening and reading it can block with no writer on the other end, or read something unbounded, and the estimate never returns. Estimating a path that is not a regular file should end at once with no estimates. Reading a source for comparison should fail cleanly rather than wait. Every place that reads a user's source file should treat such paths the same way.

Today the reader in this file opens the source with a std::ifstream positioned at the end, sizes a buffer from tellg, seeks back and reads everything before handing the bytes to ssim::jpegLumaRows. Nothing checks what kind of file the path names. Opening a FIFO this way can block until some writer appears. On a non-seekable file tellg fails, and the std::max clamp quietly turns that into an empty buffer. Compressor::estimates goes straight to std::filesystem::file_size and then into its trial work, again without asking whether the source is a regular file. So a special file handed to the estimator can hang it, and only the worker's cancellation could rescue it.

I don't want each call site to grow its own stat-and-open logic. The readWholeFile helper, the media RandomAccess reader, the handoff check and the MCP server's readable-file check all need the same rule. So I'm using one shared SourceFile type. Its kindOf classifies a path as missing, regular or something else, and readAll reads a regular file in full. In read() I replace the ifstream block with SourceFile(path).readAll() and leave the jpegLumaRows callbacks as they are. Any refusal or read failure from SourceFile lands in the existing catch (...), so finish(false) still runs and waiters wake up. In estimates I return the empty kept vector before anything else when kindOf is not regularFile. That also means file_size is never consulted for a special file.

A few edge cases matter here. An empty regular file should still reach jpegLumaRows with zero bytes and fail there, as it does now. A symlink to a regular file probably still counts as regular, since the old handoff check followed links through fs::status; I need to confirm kindOf does the same. A missing path falls under "not regular" in estimates, which is fine because callers check for missing files first.

Tests should create a FIFO and show that Compressor::estimates returns an empty list promptly without blocking. They should check that the reader finishes with ok false for a FIFO, and that an ordinary JPEG still produces all its luma rows.